The per-row goal kinds (the packed statistic-and-target values for each of the choice rows) currently sit loose on the workspace as `rowKinds`, next to the catalogue, choices, results and captions. That makes it hard to see which state belongs to the goal rows. It also lets unrelated code reach into them freely. The wanted outcome is that the kinds live inside a dedicated goals part of the workspace and are reached as `goals.kinds`. Behaviour stays the same. Every test that reads or writes the kinds, including the UI session tests, keeps passing against the new location.

Today the workspace exposes `rowKinds` directly. It is a fixed array of one int per choice row, holding 0 for an item row or a statistic packed as a multiple of 65536, plus a target once a build has run. Many places pass it around. The build and save calls (`BuildChoiceList`, `AddRowChoice`, `ChoiceFileText`, `SaveChoiceFile`) take it explicitly. The UI session assigns into it when a row's type is chosen or rows are shifted. Reset code zeroes entries, and the random planning test calls `fill(0)` on it.

I want the goal-row state grouped under a `goals` member of the workspace, with the array becoming `goals.kinds`. I keep the element type and the `RowKinds` type as they are. Callers then only need a mechanical rename, and the functions that take a `RowKinds` reference keep their signatures. A wider redesign is tempting, such as passing the whole goals object into `BuildChoiceList` and the save functions. That would touch every signature for no behavioural gain, so I am leaving it for later if the goals object grows more fields.

In this UI test file, each check on the session's kinds moves from `session().rowKinds[i]` to `session().goals.kinds[i]`. The expected values stay the same. Choosing the item type caption resets a row to 0. Choosing a stat type stores 3 * 65536. Moving a stat row down carries 1 * 65536 to row 80. Shifting rows leaves row 3 at 2 * 65536, and reloading gives row 1 the value 65536. The other test suites need the same rename, covering the reset test, the file-size-limit save tests, the fuzzed plan runs and the choice-list builder tests. Any production code that still names `rowKinds`, such as the session, the loader and reset logic, also has to follow, and I need to grep for it.

The tests should pin down that nothing changed semantically. Building still rewrites a stat row's kind to statistic times 65536 plus target, and rebuilding packs again from the statistic rather than onto the old value. Out-of-range targets leave the kind untouched. `ChoiceFileText` does not mutate the kinds. Reset clears `goals.kinds` to 0.